New session ids and login nonces come from std::rand, seeded with the start time when the configuration is read. That makes them easy to predict. Incoming datagrams are matched to a session by id alone, whoever sends them, so anyone who can work out an id can reset that session or put data into it. Ids and nonces should come from the system's random source. A new id must never be 0, never be the magic command id, and never match a live session. If the random source cannot be read, the program should stop with a clear error.

Today `make_session` builds the id from two `std::rand()` calls: the first shifted left by 16, OR'd with the low 16 bits of the second. `send_login` fills its 8-byte nonce one `rand() & 0xFF` at a time. The only seed is `std::srand(unsigned(std::time(nullptr)))` in `read_config`, so both values follow from the start time. Nothing stops an id from being 0, equal to `magic_session_id`, or already held by another session. Where RAND_MAX is small, the top bits of the id probably never get set either.

I'll add a small `draw_random` wrapper around the platform `random_bytes` call that treats failure as a `fatal_error`. Quietly falling back to `rand` would bring back the predictable values, so stopping is the better choice. `new_session_id` draws 32 bits and draws again while the value is 0, the magic id, or found by `session_by_id`. Zero is excluded because a reset naming 0 is ignored, and the magic id is excluded because it marks commands. The loop could only spin for long if nearly the whole 32-bit space were taken, which can't happen in practice. The nonce becomes a single `draw_random` into the buffer.

Once nothing here uses `rand`, the `srand` call and the `<ctime>` include in the config reader can go. Other code may still use `std::rand` and depend on that seed, so that needs a look before dropping it. A test should check that `new_session_id` never returns 0, the magic id, or an id already in use, for example by forcing the random source to produce those values first. It should also check that the nonce is filled from the random source and that a failing source ends in the fatal error.